The mock-exam set-up page needs the same course drop-down, per-item button list and framed button look that the chapter-practice set-up page already has. Today all of that lives privately inside the practice page, so the exam page could only get it by copying. The two pages should behave identically: a course is found by its position so that two courses of one name stay distinct, switching courses leaves exactly the new course's buttons, and each button keeps standing for its own entry even after the other page reloads the shared lists.

Today the practice page does everything itself. Open calls GetKeChengInfo and fills cbKeCheng while a QSignalBlocker is in place. It selects the first course, or -1 when the list is empty, and then runs cbKeChengChange once. chosenCourse maps the combo index straight into KeChengList, which is how two courses of the same name stay reachable. removeChapterButtons deletes the buttons at once rather than later, so nothing finds a stale one. createChapterButtons copies each TZhangJie into m_chapters and builds an ElidedButton with a caption margin of 10, a fixed height of 30 and an 11-point font. It names each button sbZhangJie plus its index and inserts it above the closing spacer. sbZhangJieClick finds the sender's index and reads the copied chapter at that index, so it never reads ZhangJieList again.

The exam page needs all of this almost line for line: a course box and a list of paper buttons that behave the same way, plus the same framed tool-button stylesheet. Copying that code would mean two places to keep the subtle guarantees in step: position lookup, immediate deletion, and copied entries. So I pull each piece out. The combo filling and position lookup go into a small namespace with Fill and Chosen. The button list becomes a class that owns the buttons and their copied entries. The stylesheet becomes an inline function in a shared look header. TypeCounts moves out of the page's private section into its own header, since the exam page will want the same four-category counts.

I considered a common base class for the set-up pages, but the pages differ in most of their handlers and their UI forms are separate. A composed helper held by unique_ptr fits better. The button list takes the container widget, the layout and an object-name prefix, so the practice buttons keep their sbZhangJie0, sbZhangJie1 names and the exam page can choose its own prefix. Fill takes the receiver and a member slot, so the connection stays typed. Because the header now only forward-declares the list class, ChapterButtons has to move out of line into the source file. It returns the list's own vector, and callers keep the same order.

In the click handler I look the entry up by sender and return early when the lookup gives null. I then copy the chapter by value rather than holding a pointer into the list's storage. The handler goes on to do further work, and I don't want it to depend on that storage staying untouched. With no courses, Chosen returns null and both handlers return early, as chosenCourse did. Clear must still delete at once, and it must run before GetZhangJIe refills ZhangJieList.

Other pieces change along with this. Open loses its inline loop. The QSignalBlocker and ElidedButton includes go, and the three chapter-button constants go with the functions that used them. The header drops the two vectors, the TypeCounts struct, chosenCourse and the two button functions. Startup separately gains the exam window, and the main form now receives the shell services. Those changes belong to the exam page work rather than to this refactor.

For tests, the existing practice tests should keep passing unchanged. I should still look at the ones that find chapter buttons by object name or through ChapterButtons. The new exam test should show that switching courses leaves exactly the new course's paper buttons, with none left behind. It should also show that a course is chosen by position and that an empty course list starts nothing. One more check belongs on both pages: clicking a button after the other page has reloaded ZhangJieList should still act on that button's own entry.